When the saver paints into a foreign window (given with --window-id, or XScreenSaver's), that window can be destroyed while a picture is still on its way to it. The saver then prints an X error on standard error, and the message ends up in XScreenSaver's log. The end itself is normal: the window's destruction already stops the saver. It should go quietly, with no error text, while real X errors are still reported.

Right now ReportXError reports the first X error it sees and ignores the rest. It never ends the saver, and it runs on whichever thread's connection the error arrives on. The teardown itself is already right: DestroyNotify unloads the saver when its window goes. The trouble is a race. A request already on its way to the window fails with BadDrawable or BadWindow, and the handler prints it as if it were a fault. I want to skip exactly those errors: the resourceid has to match the saver's window, and the code has to be one of those two. Muting all errors, or skipping them once Gone() is set, would hide real faults. It would also lose the race anyway, because the error can arrive before the DestroyNotify does.

The handler is a plain function that may run on another thread, so I keep the window id in a std::atomic<Window>. It is set right after Open succeeds and cleared after RunSaver returns. While it is zero nothing is skipped. SaverWindowX11 needs an Id() accessor for this. To test it, the saver's stderr goes to a file, and the test destroys the window at several delays while snow is falling. It then checks that the saver ends cleanly and that its stderr stays empty.